When a preset or bank file command fails in the editor, the user gets no sign of it. This happens when a file cannot be read or written or holds the wrong kind of image. It also happens when storing or clearing a default preset or bank, or storing memory A or B, cannot be written to the per-user settings. The reason goes only to the diagnostics stream, which users never see. A failed command should say briefly, in the name field, what was not done and why, and the message should clear after a few seconds. Otherwise users believe a save or load worked when it did not.

Today every command wrapper in CPresetSystemEditor simply forwards to CPresetPersistence and returns void. Examples are loadPresetFile, savePresetFile, loadBankFile, saveBankFile, storeDefaultPreset, clearDefaultPreset, storeDefaultBank, clearDefaultBank, storeMemoryA and storeMemoryB. On failure the persistence side reports the problem on the diagnostics stream, previously with strerror(errno), and the editor knows nothing of it. The file selector can also refuse a choice, and that refusal is dropped: chooseFile just returns false once no single file is selected.

The persistence layer is getting a richer interface. Its write-type commands now return a CommandNotice, which carries a short "not done" phrase and a user-level reason taken from the platform failure kind. The full text still goes to reportProblem. So the editor's job is narrow: take that answer and show it. I add a small tell(const CommandNotice&) that hands the notice to a notice helper tied to nameField. Each wrapper becomes tell(persistence.xxx()). The read and recall commands (readDefaultPreset, recallMemoryA and the others) stay void, and so does savePaths, which runs with nobody to tell. In chooseFile, when no single file comes back and the selector holds a refusal, I tell a notice built from kNotSaved or kNotLoaded according to save, with the refusal text as the reason. I do this before selector->forget(), while the refusal is still readable.

Threading matters. These commands can probably be reached from a host thread as well as the bar thread, and drawing into the name field from elsewhere would be wrong. So tell only acts when onBarThread() holds, the same guard idle() already uses for namesStale. The notice must also disappear after a few seconds. Rather than a timer, I drive it from idle(): within the onBarThread() branch, next to the stale-names check, I call notice.idle(nameField) so the helper can restore the field once its time is up. AEffGUIEditor::idle() still runs afterwards as before. A failure while off the bar thread is therefore not shown to the user at all. The diagnostics stream still gets it, because the persistence layer reports it.

There is an interaction with rememberChosenFile. It now remembers whatever parts fit and still returns true for over-long paths. So a long path runs the command on the whole path instead of silently refusing it, and if that command fails, the user now sees why. The editor header needs tell, a notice member, and probably an accessor for tests.

Tests should pin several things. After a failed command, the name field shows the warning in red. The red is gone once the injected clock moves past the display time and idle() runs. A successful command shows nothing. A selector refusal surfaces as a notice too. Counting red pixels in the frame's back buffer over the name field's rectangle, after idle(), gives a rendering-level check that does not depend on internal state.